Several test fixtures each carry their own helper for posting charge lines on admission 100001, with sequential CS reference numbers and item and debit/credit defaults. Posting such a run of charges should be one shared testkit call, so the fixtures stop duplicating and drifting apart.

Today every fixture that needs a run of charges builds a ChargeSpec by hand. The statement test does it in a lambda with a local line counter. The breakdown partition and in-patient workspace tests use member functions named charge, and their defaults differ: one requires the item, the other defaults it to "X", and both default the drCr to "D". Each sets revenueId, itemId, refNum as CS plus a counter, amount through Money::fromDouble, and drCr, then calls addCharge. The counter is the part that needs state, so a free function isn't enough.

I'll add a small class next to addCharge in the builders header. It holds the connection and a count, and its add method gives item "X" and drCr "D" as defaults. The admission stays at ChargeSpec's default of 100001, which the header comment states. References must start at CS1 and go up in the order add is called. The existing statement and workspace tests, which depend on those references and amounts, should pin that down once the three fixtures are switched over.